Setting the FLAC writer's block size to 0 should mean "let the encoder pick", but today such a run produces nothing useful: no audio data is ever read, so the output file ends up without audio. Block size 0 should encode normally and decode back to exactly the input. While in this area I also want it pinned down that stopping a FLAC run partway still leaves a properly finished file that decodes to a leading portion of the source audio, so an aborted job never leaves a broken file.

In TFLACOut::Prepare the PCM staging buffer m_pcm is sized as bytes per sample times m_blockSize times m_channels. That is fine for any positive block size, but 0 is a legitimate value meaning the library chooses its own block size, and then the buffer comes out empty. An empty buffer probably makes every read request zero bytes, so the output never takes in any audio. The encoder itself accepts 0; only our buffer sizing treats it as a literal frame count.

I don't want to replace 0 with a fixed number in the setter or in ConfigureEncoder, because that would take away the library's choice, which is what 0 is for. The buffer size only sets how much PCM we read per pass and hand to the encoder, and it doesn't have to match the FLAC block size. So I'll keep m_blockSize as it is and, only when it is 0, size the buffer from a fallback frame count: a new constant kDefaultBlockFrames set to 4608. Positive block sizes keep their current sizing. I'll add a short comment explaining why 0 still needs a size.

There are two tests. The first encodes a short 16-bit stereo sine at compression level 5 with SetBlockSize(0), expects RunToEnd to return no error, and checks that decoding gives back exactly the original PCM. The second covers stopping. It encodes a long sine with SetDelay(20) so the run is slow enough to interrupt, and calls Stop(true) from OnProgress once Progress() reaches 1. Then it asserts that the run still ends with no error, that the stop really happened, and that the decoded audio is non-empty, shorter than the input, and an exact prefix of it. That pins down that a stopped run still finalizes a valid stream and writes no bad samples. The prefix check needs std::equal, so I'll include <algorithm>.